Several test files each carry their own private copy of a "read a whole file into a string" helper. In various files it is called ReadText, ReadAll, Contents or FileText, and it is written either with a stringstream or with istreambuf_iterator. The copies drift apart and clutter each fixture. The tests should share one helper for reading a file's raw bytes. While this is being tidied, the main-window tests should take their dialog helpers from the dialog-answering header and its orvid test namespace, and stop using the old watcher header and the hostlib test names.

The main-window test file defines a file-local ReadText that opens a path in binary mode, pours rdbuf into a stringstream and returns the string. The tests use it in two ways. Most of them check that the saved Orvid.INI contains "MainWinPos=" or a particular Root="D:\Films" entry after the program closes. One test, InUseWithAFilledFolderList, reads the program folder's Orvid.INI, rewrites its empty Root entry and writes it back through WriteIni. This same helper exists almost word for word in the scan-root test. The media-tree header has it as ReadAll, the explorer fixture has it as a static Contents, and the scan fixture has it as FileText.

The cause is ordinary copy-and-paste. Each test file needed file bytes, and nothing shared provided them. I want a single helper in the zqtest library next to ScratchFolder, TreeContents and MediaTree, because those are already the shared test utilities these files include. I will call it zqtest::FileBytes. The name says what it returns: the bytes exactly as stored, with no newline translation. The INI checks, the "\r\n" prefix check on ScanLeftOut.txt and the AAI header parsing and checksums in the explorer fixture all depend on that. A name like ReadText would suggest text-mode reading, which is the wrong thing to promise.

I could leave one copy in a shared test header such as the media-tree one and have the other files include it. That would drag unrelated fixture machinery into files that only want to read a file, so a small dedicated header is cleaner. The explorer fixture's Contents also clashes with zqtest::Contents, the tree-contents function the media-tree header already pulls in with a using declaration. Removing it ends that ambiguity.

On edge cases, the shared helper must behave like the removed copies when a file is missing: the stream fails to open and the result is an empty string. AaiSize relies on that, because for a missing file it returns {0, 0} through its size check. It should also take a filesystem path so every call site converts without change. Once the local helpers are gone, the sstream include is no longer needed in this file, the scan-root test or the media-tree header, so I drop it. The fstream include stays here because the file may still write files elsewhere, and I will check whether it is still needed.

The dialog side moves along with this. This file currently includes both DialogAnswers.h and DialogWatcher.h. I will drop the watcher header and have AnswerNextError call TextOf, WaitForWindow and ShownButtons from orvid::test rather than hostlib::test. The DialogWatcher used in InUseWithAFilledFolderList is then expected to resolve through the remaining includes. That needs a check. The explorer, scan-root and two other test files also switch their include from DialogWatcher.h to DialogAnswers.h, and the media-tree header's comment now names DialogWatcher as the thing that answers errors.

There is no new behaviour to test. The existing suites are the check: every INI assertion, the ScanLeftOut prefix, the AAI sizes and the checksums must pass unchanged. If FileBytes ever stopped reading in binary, the "\r\n" check and the checksums would catch it first.